Several test fixtures each hand-roll the same message-box capture: a string list, a recorder whose callbacks append to it, and an install/uninstall in SetUp/TearDown. The copies have drifted, for example in how errors are prefixed. I want one shared capture helper that every fixture reuses, so tests record messages the same way.

This end-to-end fixture keeps a QStringList named messages and a MessageRecorder whose message callback appends the text and whose exception callback appends "error: " plus the text. It installs the recorder with SetMessageRecorder in SetUp and clears it in TearDown. The MainWindow fixture, another crawler fixture and a parser test's MessageLog class do nearly the same thing. The copies already disagree on the exception prefix: MessageLog uses "exception: " and the moniker fixture adds no prefix. MessageLog is the only copy that ties install and uninstall to its own lifetime. I am building the shared helper around that scoped design rather than keeping SetUp/TearDown hooks in every fixture, because it cannot be forgotten on one side.

In this fixture I replace the recorder with a RecordedMessages member. I keep messages as a reference to recorded.texts so the existing assertions compile unchanged. The reference is bound after recorded, so declaration order matters. SetUp keeps the site check and the tick resets, and TearDown goes away. Tests that check "error: " text need a look against the prefix the shared helper uses. Member destruction order must also remove the recorder before anything that might still emit messages.